The board test checks that the board's messages are announced only once, but when it fails it says only that an extra message arrived. It should name the extra message and say whether the board saw its link replaced, so that intermittent failures can be diagnosed.

Today the test checks EXPECT_TRUE(b.Next(0).empty()) with a fixed message. If a second announcement arrives, the failure output does not show what it was or why. Likely causes are a duplicate sent by the board, or the board's link being replaced by a second one and the announcement going out again. Without that detail a flaky run cannot be told apart from a real duplication bug. So I keep what b.Next(0) returns in a local variable before testing it. On failure I append SentLine(extra), which probably renders the id, path and cause, and the board's "replaced" counter taken from b.Board.Stat("replaced").

The extra text is only built when the vector is non-empty, so a passing run adds nothing and calls neither helper. I do not change what is asserted. The expectation that the message comes once stays, and so does the later wait for un32RxUnacked to reach zero. I need to check that SentLine and Stat exist in the fixture with those names. I should also check that SentLine's output ends in a way that reads cleanly before the counter text.